The reserve card frame still reaches through the whole data module for everything it touches: the main database, the "book is open" flag and the "data changed" flag. The book's data now lives in its own object under the data module, so this frame is tied to more than it needs, and reserve-line generation cannot run against the book's data alone. The frame should ask the book for its data directly. Opening, listing, loading, naming, deleting and generating reserve cards must behave exactly as they do today. The one exception is the calendar form, which still needs the data module to save through.

Today TFrameReserve goes through m_context.book.dm in every place. The constructor builds its TReserveCardClt only when dm is set, passing dm->MainDatabase. FillCardTabs and LoadCard check "dm && dm->DataOpen" before they query ReserveList or open a card. LoadCard names a new card from dm->MainDatabase. DeleteCard counts Master rows through dm->MainDatabase and sets dm->DataChanged by hand before CommitDataChanges. MakeList builds the holiday test from dm->MainDatabase and hands the raw dm to GenerateReserveLines.

The database and the flags now belong to the book data object. The tests already reach them as dm->bookData().MainDatabase and dm->bookData().DataChanged, or as book.data->MainDatabase. So the frame is going the long way round. Worse, GenerateReserveLines forces callers to have a full data module even though it only works on the book's data and the meisai dataset.

I could write m_context.book.dm->bookData() everywhere, but that keeps the frame tied to dm and just makes each line longer. I would rather use the book context's own access. Each database use becomes book.db(). The "dm && DataOpen" guard becomes book.isOpen(), which folds the null check and the open flag into one call, as I understand it. The hand-set flag becomes book.noteChange(). GenerateReserveLines takes book.data. This reads better, and the frame only needs the book data to be present for its core work.

Some places legitimately still need dm, and I have to keep them. TFormCalender::SaveThrough takes *dm, so the FrameBtn1 handler keeps its "!dm" guard while the form itself gets book.db(). MakeList does the same for its calendar. DeleteCard still passes dm to CommitDataChanges. Its guard changes to book.data, so I need to check that CommitDataChanges tolerates a null dm if data can ever exist without it. In practice they probably always come together, but I want to look before relying on it. The constructor guard moves from dm to data, which matches what the card client actually needs.

Other code must change alongside this. GenerateReserveLines changes its first parameter from the data module pointer to the book data. Its body then uses that object's MainDatabase and whatever it needs, such as MeisaiClt, if the function still touches it. The reserve card tests move from book.dm.get() to book.data, and from book.dm->MainDatabase / MeisaiClt to book.data->…. The data-operations test reads DataChanged and MainDatabase through bookData(). Any other caller of GenerateReserveLines needs the same switch. The context accessors db(), isOpen() and noteChange() have to exist on the book context, and noteChange() must set the same DataChanged flag that CommitDataChanges reads. Otherwise a deleted card would never be committed.

The tests should pin down that GenerateReserveLines, called with only the book data, still yields the same counts. That means four lines for a fresh card, one after an amount change on a partial set, and zero with no pending changes when nothing differs. The STYLE/ORIGIN markings after ApplyMeisaiUpdates must stay unchanged. CountLockedReserved must keep reporting correctly on the book data's database. A check that deleting a card still sets DataChanged and leaves no open transaction would guard the noteChange path.